The label control and the window background each paint a rectangle in one colour by hand: they create a solid brush, fill, and delete it. This file also writes the label's per-window slots through raw SetWindowLongPtrA calls with the offset worked out inline every time. That is repeated code in several places, and it is easy to get the offset or the brush cleanup wrong when someone next touches it. I want one shared way to fill a rectangle with a colour that both the label and window painting use, and tidy slot writes in the label code. Nothing should change on screen.

Today PaintLabel reads the background colour from the kBackColour slot. It creates a solid brush, calls FillRect over the client area, and then calls DeleteObject. WindowFactory::PaintBackground does the same three steps with its own colour. Slot reads already go through LabelSlotValue, which computes slot * sizeof(LONG_PTR). The writes do not: the WM_SETFONT case in OnLabelMessage and both lines of SetLabelColours each spell out SetWindowLongPtrA with that multiplication themselves. Nothing is broken here. The need is duplication, and offset arithmetic that is repeated rather than stated once.

I'll add a SetLabelSlot that mirrors LabelSlotValue and route the three writes through it. I'll also add a FillWithColour(hdc, area, colour) that owns the brush's lifetime. The fill has to be visible outside this file, because the window code paints its background with it. So I'll declare it in the shared header next to SetLabelColours, with a comment saying it paints a background in one colour. SetLabelSlot can stay local, like LabelSlotValue, since only the label code writes slots. I could have kept a cached brush per colour instead, but that adds state and cleanup for no real gain. Creating and deleting a brush per paint is what the code already does, so behaviour stays the same.

The brush must still be deleted after FillRect and not before it. The RECT is taken by const reference, so callers can pass a local from GetClientRect directly. FillWithColour is defined after PaintLabel in this file, so it relies on the header declaration being visible. I should check that the header is included here. For testing, the checks are that a label still paints its background and text colours after SetLabelColours, that WM_SETFONT followed by WM_GETFONT still returns the font set, and that window backgrounds look unchanged.